The model construction dialog asks for several lengths but never says what unit they are in: the start height, the maximal depth, and the minimum and maximum of the horizontal extent. A user has to guess whether to type metres or something else, and a wrong guess gives a mis-scaled model. Each of these length boxes should show its unit, metres, right beside it, matching the profile and depths.

In TModConstr::BuildControls each of the two grids puts a caption in column 0 and a box in column 1. That covers Edit3 (start height) and Edit4 (maximal depth) in the vertical grid, and Edit6 and Edit9 (minimum and maximum) in the horizontal grid. Nothing in these rows says what unit the number is in. The simplest fix that keeps the grid tidy is a plain "m" label in column 2 of exactly those four rows. I could fold the unit into the caption text instead, but a separate label keeps the captions and their hints as they are. It also matches how the setup form places units beside its bound boxes. Rows that are counts or factors, like the layer-number spin box and the incremental factor, get no unit.

The test in ShowsEveryCaptionAndHint should pin down the layout itself, not just count labels. For each of the four length boxes I will search the dialog's QGridLayouts for the one holding the box and read its grid position. Then I take the widget in the cell just right of its column span and expect a QLabel reading "m". If the box sits in no grid, or that cell is empty or not a label, the helper returns an empty string and the check fails. I will stream the box's tooltip into the failure message so a failing case shows which field it is.